When `lumetra-cli update` fails partway through, stderr carries only the device's failure text, such as "Data transfer no ack!". That text does not say how far the transfer got. The user cannot tell whether the device choked on the first block or the last record, or never got past entering update mode. Any bug report is vague as a result.

After the device's text, the failure should add one line. It should name the block or record that was going out, counted against the total, for every device kind. The exit code stays 1, and the device's text stays exactly what the window shows.

Today the update command reports a failure by printing the device's failure text to stderr with the "lumetra-cli update:" prefix and exiting 1. That text is shared with the window, so it is right for the window. For a CLI user reading a log, though, "Data transfer no ack!" looks the same whether the cable came out after one block or after most of the file. The program card is the only case whose text carries its own position ("record 2 at file byte 42"). The other kinds say nothing about where they stopped.

I don't want to change the device text itself. It comes from the same source as the window's message box, and keeping it identical is what "as the window shows it" promises. So the position goes on its own following line, "the update failed at block N of M" or "at record N of M". The kind's unit decides the word: kinds 1 and 3 send blocks; the program card, kind 4 and the expansion unit send records. The count is 1-based and names the unit that was in flight, not the last one that was acknowledged. When the failure happens before any unit goes out, as when the expansion unit's entry answers too late and the text is the TX timeover message, the line says "before record 1 of 3" rather than pretending record 1 was sent.

The edge cases the cases must cover are where off-by-one mistakes live. An unplug after one block of a two-block image has to name block 2. An unplug after two records of a three-record hex file names record 3 of 3, the last one. A CRC error on the second block, a silent second record on the program card, and five wrong replies on the second expansion record all name the second unit. The entry timeout covers the "before" form. Those six rows go into a data-driven test next to the existing late-device one, each pairing a simulator fault with the expected tail.

The test itself writes the file into a temporary dir and starts the simulator with the kind and fault arguments. It runs `update --kind K --port P --yes FILE`, then checks exit code 1. It also checks that stderr, with a newline prepended, ends with the device-text line followed by the position line, both prefixed "lumetra-cli update: ". Matching the tail rather than the whole of stderr keeps progress output out of the assertion. It also pins that the position line is the very last thing said and that the device's text immediately precedes it. On failure it prints stderr so the mismatch is readable.

Beyond the test, the update command needs to track which unit is in progress and its total, and print the extra line on the failure path only. The help description should mention that a failure names the block or record where the transfer stopped. The exit codes described there stay as they are: 1 for a failed update, 2 for refused files and bad arguments.

I still need to check that cancellation and "no device answered" don't start printing a position line. Those are separate outcomes, and this change is about transfer failures. The simulator fault options I rely on here also need checking against what the simulator actually accepts.